The main window's toolbar buttons all borrow the platform style's stock pictures, so they look generic. WriteRadio and MWriteRadio even share the same up arrow, and on some styles or sizes the pictures come out blurry or blank. Every toolbar button should have its own clear picture that stays sharp at any size and visibly dims when the button is disabled.

Right now MainWindow::buildToolbar maps each row key to a QStyle::StandardPixmap and asks style()->standardIcon for it. That gives the toolbar whatever the current style provides. "WriteRadio" and "MWriteRadio" both get SP_ArrowUp. "打印" gets a detailed-view glyph that has nothing to do with printing. Those stock icons are often small bitmaps that get scaled up, and the lookup through icons.at(row.Key) throws if a new row is added without an entry. I want each toolbar row to get its own picture that we draw ourselves. The map and the QStyle include then go away in favour of a ToolbarIcon(row.Key) call from a small toolbar_icons unit. The rest of the row handling (object name, data, visibility) stays as it is. The icon should paint at the requested size rather than ship fixed-size bitmaps, and it needs a proper disabled mode.

The test walks ToolbarRows() and skips separators, with five checks per row. At 24×24 the icon's centre pixel is clearly opaque. The disabled rendering there is more transparent than the normal one. Each normal image differs from every earlier one. A 48×48 request really returns 48×48.